Rules that keep deriving facts the engine already holds pay for building each fact in full, only for working memory to reject it as a duplicate. The working memory should be able to tell, from slot values alone, whether such a fact would be refused. Then refused copies are never built, and the fact that is built does not pay for a second duplicate lookup.

Today the working memory can judge a duplicate only once it holds a finished IFact. It tests that fact when Assert is called, and skips the test while a token propagates, because the fact then waits in the queue. So EvaluatedLiteral makes a BlankCopy, clones and evaluates every slot, and then often throws the fact away. I want a question the memory answers before any fact exists. AskDuplicate takes the template and one value per slot, asks the duplicate index through FindEqualValues, and returns refused, new with the hash, or unknown. NoteNewFact passes that hash back so the following assertion skips the lookup. This works only because nothing runs between the two calls, which must be stated clearly.

The answer has to be unknown whenever Assert would not run the test, or would run it some other way. That covers fact duplication being allowed, Propagating above zero, a missing or unindexed fact set, a fuzzy template, and a value count that differs from SlotCount. It also covers the case where the index is unsure, so the caller falls back to making the fact. Tests should check each of these cases, check that refused matches what Assert would do, and check that a noted fact is still indexed under the right hash.